The "Send feedback" menu item does nothing today, because the feedback window can't be opened without the caller supplying its own network posting routine. Make the item open the feedback form, and have the form send through the application's own server transport by default, trying HTTPS first and then plain HTTP. Callers and tests should not have to wire up networking themselves.

Right now TFeedbackForm takes a FormPoster that posts to a complete address. Send builds SiteUrl(true, Endpoint), then SiteUrl(false, Endpoint) when that throws, so the form carries its own fallback. If no poster is given, Send returns empty, and a form with nothing wired up silently sends nothing. That is probably why SendFeedback1Click is still an empty stub: nothing in the app supplies a poster. The services layer already offers PostFormWithFallback, which takes a path and does the HTTPS-then-HTTP attempts itself. So I am replacing the poster with a FormSender that takes a path. Its default, used when none is passed, calls PostFormWithFallback. Send then makes one call, and any exception means not delivered.

The parameter moves after parent and defaults to empty, so the constructor becomes explicit. The app menu can then just construct the form and exec it. The include switches from Site.h to ServerRequests.h. The loopback test drops LoopbackPoster and goes through the real transport. It should still pin down that a successful send records the fields, and that a server failing both schemes yields an empty reply. The screenshot helper drops its empty-poster argument, so it now gets the real default.